When a page fails to load in the launcher, or its web process crashes, the user is left with the engine's default error screen or a blank view. We want our own localized error page that explains the cause, shows the server, and offers a retry, both manual and automatic.

The resource ID header declares string IDs for the update URL, the version query and the settings file. It has nothing for a page-level failure. The launcher needs its own error page built from localized text, so I'm giving it a block of IDs. There is a title and one message per cause: no connection, refused, name not found, TLS failure, HTTP status, crashed, out of memory and terminated. There is also a host line, an auto-retry countdown and a Retry label. I'm starting the block at 401 so it stays clear of the existing 19x range. The comments record which IDs are format strings: %d for the HTTP status, %s for the host, %d for seconds. Callers then know to format them.

The string table gains matching Chinese entries. The WebView interface needs ShowErrorPage and SetRecoveryTimer, and the test fake has to model them. Tests should check that each load failure and each process-end reason picks the right message. They should check that the host and the status are filled in, and that Retry and the recovery timer reload the failed URL. This should hold even when the engine has lost the address. A network-available event should also trigger recovery.